`test` decodes every folder of a cabinet set on a single thread, so verifying a large multi-cabinet set takes much longer than it has to on a machine with several processors. `extract` is gaining a way to decode on several threads, and `test` should have the same: a `-j N` / `--threads=N` option that defaults to one thread per processor the process may run on. Whatever N is, what `test` prints and its exit status must stay exactly the same. A bad or missing thread count is a usage error, as with other options.

Today `CabinTest` passes argc/argv straight to `ParseOneOperandCommand`. That helper handles `--help` and `--version` and takes the single CABINET operand, so `test` has no options of its own. The walk it starts has a `SetWalk` whose `threads` field now exists and defaults to 1, and `WalkCabinetSet` reads it to decide whether folders are decoded ahead. Since `test` writes only to the null sink, which counts bytes and discards them, it needs no staging directory. It can leave `stagingFd` at -1, and the walk then only counts the bytes of files decoded ahead. Setting `walk.threads` is all the walk itself needs.

For option parsing I'll follow what `CabinExtract` already does. I'll use a static `option` table with threads, help and version, reset `opterr` and `optind`, and call `getopt_long` with "+:j:" so that parsing stops at the first operand and a missing argument is reported as ':'. The thread count is checked with `ParseThreads`. Any failure goes through `UsageError("test", ...)` with the same wording extract uses. Unlike extract, `test` does not probe for unnamed-file support, because nothing is written. After the loop, the operand is taken with `TakeOneOperand`, since the combined helper would parse options again. I still need to check that `TakeOneOperand` starts reading at `optind` and treats extra or missing operands the way `ParseOneOperandCommand` did. The default comes from `DefaultThreads()`, which lives with the other tool helpers, and `ParseThreads` is probably declared in `tools/file_entries.h`, which is why I include it here.

The help text gains the `-j` line, and the existing lines are realigned to the wider column. Edge cases are `-j` with no value, a count of 0 or one that is not a number, and `--threads=` with an empty value. All of these should be rejected rather than silently falling back to one thread. Tests should run `test` on a multi-cabinet set with `-j1` and with a larger N and compare stdout and the exit status byte for byte. They should include a set with a corrupt block, so the "FAILED after N files" count is the same under both. They should also check the usage errors and the help output.